The test that runs four conversions of one PDF to the same output at once does not match how the program is really used. It starts four threads in one process, but a process converts one file at a time. Concurrent conversions to one output path only happen when several instances of the program run side by side. The test should start four separate processes, all converting the same fixture to the same target path. It should check that each exits cleanly, reports where it wrote its output, and keeps a distinct name.

Today the test starts four std::threads that share an atomic counter as a start barrier. Each thread calls testsupport::ConvertFile with an output folder. The test then checks that every outcome is ConversionKind::Done, that each output path exists, and that the four filenames are plain_text.xlsx followed by (1), (2) and (3). The trouble is that this exercises in-process concurrency, which a single process of the program does not do. Any shared state inside the converter probably gets tested under conditions no user creates. Meanwhile the real case, separate processes racing on the final move, goes unchecked.

So I am switching to testsupport::ChildProcess and running the pagedump program from platform::ProgramFolder() with the arguments "xlsx", the fixture path and one explicit target path, dir()/plain_text.xlsx. I spawn all four before reading from any of them so they overlap. That loses the tight barrier the threads had, but a spin-wait is not available across processes, and starting them back to back should overlap enough. For each child I read lines until the stream ends and take whatever follows a "done: " prefix as the output path. Then I wait and expect a normal exit with status 0. WIFEXITED and WEXITSTATUS need the wait-status macros, which probably means including sys/wait.h if it is not already pulled in. The atomic include goes away. The thread include might now be unused too, but that needs a look at the rest of the file.

The test must still pin down the same invariant: each process ends successfully, its reported path exists, and the set of four filenames is exactly the base name plus the three numbered ones. If a child never prints a done line, the empty path fails the existence check, so a missing report cannot pass silently.